When a cycle completes, the outputs are told about its record before that record has been written to the device's history. An upstream output that sends records from the history therefore probably misses the newest one, or sends it a cycle late. The record must already be in the history whenever the outputs hear of it.

In SaveDeviceHistory the record is copied into a Battery32_Data_t when the length matches battery_record::kSize, and that block probably fires events_.Record. After it come the completed-count increment, line->CycleCompleted and silence->CycleCompleted. Only then does slot.history.Save run, just before on_completed_. So an output that reads from the history inside its Record handler finds the previous cycle's data there, not this cycle's. I'll move the Save call to the top of the function, before the record handling, and keep its result in `saved` so the return value is still 0 or -1 as before. I'll also update the RunEvents::Record comment so it promises the record is already in the history. The alternative is for the upstream to keep its own copy of the record, but that duplicates what the history already holds.

If Save fails, the record is still announced and the counters still advance, just as they do now. Only the order changes. on_completed_ already runs after Save, so it is unaffected. While I'm here I'll reflow the Threshold call so its braced list sits on one line. A test should check that a Record handler querying the history sees the record from the cycle that just completed, and that a failed Save still returns -1.